The settings dialog for the company profile, receipt numbering and receipt printer exposes all of its controls to any code that holds the form. The opening function reaches in to clear fields and set focus, and the tests poke at fields directly. This couples callers to the widget layout. The dialog's controls should become its own business. Outside code, including tests, should work only through the dialog's operations and the stored settings. The form should behave the same as before when opened.

Right now the class declares its widgets (pgcSetting, edtNamaKantor, mmoAlamatKantor, qryNota, dbgNota, spnDigitKode and the rest) in its public section, with FormShow, SetLogo, Logo, LoadLogoFile and btnOKClick after them. ShowSettingProgram uses that access. It clears the three line edits and the address memo, calls FormShow, and then focuses edtNamaKantor. The clearing adds nothing, because FormShow sets all four fields from Company anyway. The focus call belongs with the form's own setup. I move the focus into FormShow after the fields are filled, and drop the clearing from the opener. I then reorder the header so that the operations stay public, eventFilter stays protected, scaleFormat and m_logo stay private, and the controls go into a private section at the end. The members don't change, only their access. btnOK and btnCancel come from TfrmDialog and stay reachable, so tests can still click OK.

For the tests I don't want a friend declaration or accessors. Instead they look up children by object name. Most widgets already have one, but qryNota doesn't, so I give it the name "qryNota". The tests then switch to a Child<T>(form, name) lookup. Each of those lookups should find a control. The existing tests should still pin the same behaviour: the missing numbering row gets added, required fields are checked in order, and the company and logo are stored and reloaded. Any other caller that touches these members still needs a check to confirm it compiles.